Every request to a spreadsheet engine object, such as a range, searches its class's handler table for the member. It also reaches the application through a virtual call. A class's handler table and its members in the type library are only compared at run time. I want each request to find its handler directly from the member row it was already checked against. I want both tables matched when the code compiles, so a mismatch cannot ship.

Today `RangeObject` passes `kRangeType` into its `HandledBy` base and exposes a static `Handlers()` span. `RunMember` gets a `DispatchId` and walks that span with `Find`, returning `DISP_E_MEMBERNOTFOUND` on a miss. `HandlesEveryMember` repeats the same search for every member. I could keep `Handlers()` and build an index at startup, but that only moves the search, and mismatches would still surface at run time. Instead each class will name its type information statically and keep its handlers in a constexpr array in the header. The base can then line that array up with the type library's rows at compile time, and `RunMember` can index by the row's position.

For the range that means three rows: ColumnWidth, Interior and RowHeight. "Application" is left out because every class answers it alike. The handlers stay private, so the base needs friendship. The constructor stops passing the type. The out-of-line `Handlers()` definition has to go, and the worksheet, workbook, workbooks collection and application classes need the same treatment. Tests should check three things. `HandlesEveryMember` should hold for each class. Each range member should reach its own handler. A row without a handler should still answer `DISP_E_MEMBERNOTFOUND`.